Several test files each carry their own copy of a recursive search over a touch tree's nodes. Every copy has to remember that an artist's albums are only made on request. The tests should share one search so this detail lives in one place and the copies stop drifting.

This support header has a template FindNode that walks a TmyNodeList depth-first. It returns the first node the predicate accepts, and before descending it calls MakeChildren, because an artist's albums are made only when asked for. Other tests repeat the same walk by hand: std::function lambdas in the choose-CD tests, recursive Find and FindTitled helpers in others. Both lambda versions stop their loop once they have a match but still recurse into children afterwards. This is exactly the kind of drift that duplication invites. I want one shared FindNode in a tree_find support header that the callers include, and this file should include it too and drop its local template.

The shared version has to keep the same order: test the node, then make its children, then recurse. Otherwise lazily built albums are never reached. It should stay a template over the predicate, so callers can pass lambdas that take either TmyNode* or const TmyNode*. FindListNode and similar helpers here keep working through the included header. The existing tests finding "Night Shift" and titled lists should keep passing unchanged, which confirms that albums under artists are still found.